`FftModel::run` builds a fresh message stream on every call, even though the library almost never writes to it. Batch runs process many frames one after another, so this per-frame setup cost adds up for nothing. Per-call overhead should go down. Warnings and refused-call messages must still reach each frame's result as before. A later call must never report lines left over from an earlier one, and moved models must keep working.

Today `run` creates a local `std::ostringstream` for every frame and passes it to `brevant::bitacc_simulate`. If anything was written (`tellp() > 0`), it hands the text to `sort_lines`. The old comment claims the stream costs nothing until written to, but constructing an `ostringstream` is not free: it sets up a stream buffer and a locale each time, and that happens per frame. I plan to keep one stream as a member of `FftModel`, declared in the header next to `state_`, with `<sstream>` included there. `run` will write into it and, only when something was written, sort the lines and then empty it with `str(std::string())` followed by `clear()`. The stream is therefore only reset when it actually holds text, and it is empty at the start of every call. A quiet call touches nothing beyond the `tellp` check.

The drain has to come before the `code == -1` check that throws `std::bad_alloc`. Otherwise a throwing call would leave its text in the member, and the next frame would report it. Because the stream is now state, the move constructor and move assignment must move it along with `generics_` and `state_`. Tests should run a call that produces messages followed by one that does not, and check that the second result has no lines. They should also check that a moved-to model still reports messages correctly.